When an element stands before a sibling that the schema requires to precede it, the report today calls that sibling missing. The hint then says to add it, and following that advice leaves the invoice with the element twice. The report should say which required preceding elements are out of order and need moving, and which are truly absent.

Today ValidationError carries only MissingBefore, MissingBeforeIsOneOf and ExpectedNamespace for an unexpected element. These come from the XSD check's nameMissing over the parent's content model, which looks only at the children before the element. A required predecessor that sits later among the siblings (say a form variant after the creation date) is therefore listed as missing, and the hint built from it advises adding it. The XSD side is gaining a MisplacedBefore list: those entries of MissingBefore that stand after the element, in order. It is filled only when a single branch or sequence is found. I am adding the same field here so that the checker can copy it over and the hints can read it.

The field goes beside MissingBefore rather than replacing it. MissingBefore still lists everything that must come before, and the hints take the misplaced names out of it to get the truly absent ones. That split lets the wording cover three cases: move only, add only, or both. I am also updating the comment above the fields, and it still says no report writes them. The code that copies XSDError into ValidationError still needs checking so that MisplacedBefore is carried over. Tests should pin down three things. A lone out-of-order predecessor gets the "move" wording. A mix gets "add and move" with the full order. A choice whose branch the parent follows later is narrowed to that branch.